Once a program is flattened for execution, its function blocks are a bare list with nothing that says which scheme instance each one came from. To let a new version of a program take over the state (timers, counters, triggers) of the running one, every flattened block needs to carry its instance path, such as "T1.Delay" or "T1.#1".

Right now `unroll` walks each level and pushes one `Step` of kind `kBlock` per entry in `level.blocks`, holding only a pointer to the `FunctionBlock`. `flatten` then copies the block into `flat.blocks` and emits a `kFunctionBlock` op indexed by its position. The translator is gaining a `block_names` vector on `Level` that sits beside `blocks` and is kept in the same order, and `FlatProgram` is gaining a matching `block_names`. This file has to carry those names through. I add a `block_name` pointer to `Step` and iterate the blocks by index so each step can point at `level.block_names[i]`. In `flatten` I push the name at the moment the block is pushed, so the two flat vectors stay aligned index for index.

This relies on `block_names` having the same length as `blocks` on every level. A level built by hand without names would index out of range, so the existing hand-built test must now fill in names. A test should check that flattening a one-block level gives `flat.block_names == {"T1"}`, and that an end-to-end translation produces nested paths like "T1.Delay" and "T1.#1", with one name per flattened block.